When a stop is caught while the stdin-end cancellation is under way, a start that fails still reports an operating-system error instead of the stop. A caller running children needs to learn that the work was cancelled, in both a plain and a bounded run, and not get a misleading start error.

This file is the test child program, dispatched by mode. Right now spawn throws OSError::from_windows whenever CreateProcess fails, and start_in_job rethrows whatever went wrong between the suspended start and the resumption. The cancellation thread can end a child while it is being started. Under Wine that start then fails with the ended process's code, so the caller sees an OS error and never hears of the cancellation. In spawn and start_in_job I give a caught stop_signal() priority over the failure. I also make cancel_at_stdin_end take the shared start lock, now exposed as detail::start_lock(), so it never kills a process that is still being created. In wait_end the stop is checked before poll(), because a child ended by the cancellation has no real result.

I can't reliably reproduce the race itself in a test. So I add a "start-after-stop" mode here: it calls catch_stop_signals, raises SIGTERM through detail::raise_stop, and then tries to run a non-program file, once with no timeout and once with a 30-second timeout. Each Interrupted message is printed. The mode exits with 130 only if both runs were interrupted and 5 otherwise, so the test can check the exit code and the exact output. The companion test first checks that the same bad file throws OSError when no stop is pending, so the stop is proven to be the cause.